When a server silently closes a kept-alive connection after replying, without sending a Connection: close header, the next navigation to that server fails. The client should recover on its own by asking again on a fresh connection, because servers may drop idle connections at any time.

Right now `Exchange` reuses the connection whenever `ConnectTo` finds one open to the same host and port. It sends the request and then calls `ReadReply`. If the send fails, or the read fails, it disconnects and returns false. A server that closed its end after the last reply therefore turns the next request into a failure, even though the server never saw it. I plan to merge sending and reading into one step, `SendAndRead`. That step separates three outcomes: a full reply, no answer at all, and a real failure. "No answer" means the send failed, or the connection ended before any byte of the reply arrived.

I retry only in one case: the connection was reused and the outcome is no answer. I retry exactly once, on a fresh connection, and within the same deadline. A hit deadline, a parser error, or a connection that drops partway through a reply stays a failure, because a partial answer must not be repeated. I don't reconnect before every request, since that would throw away keep-alive. To support the retry, I pull the reuse check out into `IsConnectedTo`, so `Exchange` can tell beforehand whether the connection is being reused.

The test should show that the second navigation succeeds and returns body "1". It should also show that each request arrived on its own server connection, giving {0, 1}.